In the upload-queue tests for the agent, the fixture writes the SFTP private key only into the configuration row with ID 1. Both groups are supposed to log in to the test SFTP server with the key of group arquivos, but any other configuration row keeps whatever key it had, so an upload through the second group probably cannot authenticate. The fixture should give every configuration row that key whenever a key is passed. A few lines in this test file also run past the project's formatting limit and should be rewrapped, with no change in behaviour.

The fixture helper connects through central_, sets porta_Sftp on bkp_config where ID = 1 and, if chave is not empty, stores CodificaSenha(chave) into chave_privada with the same WHERE ID = 1 filter. That filter is the problem. The setup assumes both groups log in with the key of group arquivos, yet only row 1 receives it. Any other row keeps its previous chave_privada, so a test that sends through the other group probably fails at SFTP login rather than at the behaviour it means to check.

The simplest fix is to drop the WHERE clause on the key update only, so one statement sets chave_privada on every bkp_config row. I considered looping over IDs or adding a second filtered statement for the other group, but that would tie the fixture to the exact row IDs the central database has. It would also do nothing more than an unfiltered update, since every row is meant to get the same key. I leave the porta_Sftp update as it is, scoped to ID 1. It is outside what the key problem requires, and it is worth a look only if a later test needs the port on other rows. The empty-chave case keeps its guard, so a test that passes no key still leaves the stored keys alone. I add a short comment saying that both groups use the key of group arquivos, because an update with no WHERE clause looks like a mistake otherwise.

Separately, some lines exceed the formatter's column limit. These are the two espera assertions whose log() stream output needs its own line, and the expression building the dated remote path from year, zero-padded month, system, E1 and destino. I rewrap them in the formatter's style. The timeouts, arguments and expected values do not change, and neither does the path they produce. Other files are being rewrapped the same way, so this keeps the tree consistent.

No new test is needed. The existing tests in this file that upload to the SFTP server exercise the fixture directly, so they should now authenticate for either group, and their checks on queue draining, report statuses and remote file size stay as they are.